A mail check misreports and leaves clutter when things go wrong. The new-mail count includes every message retrieved, even ones a rule does not store or that fail to store. When a message cannot be stored, or the final save of the mailboxes fails, its attachment files stay in the attachments folder. The server keeps the message, so the next fetch writes those files again. Problems found while parsing a message are never reported. The count should reflect only stored mail, failed messages should leave no files behind, and parse problems should appear in the run's error log.

Today `ProcessMessage` increments `newCount_` as soon as `Retrieve` returns a message, before `ApplyAction` decides anything. So a message that is skipped as already downloaded, one whose rule has no store effect, or one whose store fails is still counted as new. The honest place to count is inside `ApplyAction`, right after `StoreMessage` succeeds, because the count should mean "stored". The same spot in `ProcessMessage` then reports the message's parse notes through `log_->AddError` under "mail check", one entry per note, tagged with the message number.

For attachments, `StoreMessage` runs `SaveAttachments` before `AddMessage`. If `AddMessage` fails, the files already on disk belong to nothing. I'll remove `message.Record.Attachments` on that path. I still need to check whether a partly failed `SaveAttachments` leaves that list matching what was actually written. A successful store is still only provisional: it is committed later in `EndSession`, and if `CommitAll` fails, those messages are gone while the server keeps them. So I'll record each stored message's files in a new `uncommittedFiles_` member and delete them only when the commit fails. The list is cleared after every session, whatever the outcome, so one account's files never carry over into the next session's cleanup. The header needs the member, and the other file needs to include `store/AttachmentFiles.h` for `RemoveAttachmentFiles`.

Tests should pin down four things. The new count equals the number of stored messages when some are skipped. A failing `AddMessage` leaves no attachment files. A failing commit removes every file from that session. Each parse note shows up in the error log.